Fetching a page with hundreds of pictures through the internet sheet's picture form should not freeze the window while the fetched pictures are moved into the day folder. Today nothing tells the user that this last step is happening. What I want: the window keeps answering during that step, and the transfers list shows a row saying the pictures are being placed. When the step ends, every picture is in the chosen .pictd folder byte for byte, and the day gains nothing else. The status then reads "N new pictures in many.pictd" and the finishing sound plays.

As I read it, placing happens once the download program has fetched everything: each picture is moved from where it was fetched into the named folder under the day. I still need to confirm how this is done. If it runs in one go on the window's thread, a page of a few pictures hides the cost. With hundreds of pictures, the event loop stalls for the whole placement, and the transfers table has no chance to show anything about it. I expect the fix to move the placement aside, off the window's turns. While it runs, it should keep a row in the transfers table whose text begins "placing the pictures". At the end it should report back to the window with the count and the sound.

I choose to keep the existing transfer row and change its text rather than add a second kind of progress display. The user already looks at the transfers table for running work, and keeping one row means the table holds a single row during placement. Running the placement aside brings edge cases. The application can end, by Quit or by a signal, in the middle of it. So each picture has to land whole or not at all, and no half-filled staging folder may stay behind. That needs its own check in a child process that raises SIGTERM as soon as the placing row appears.

The test here serves 700 small pictures from loopback and builds an index page with 700 img tags. It types the address and the folder name "many" into the picture form and clicks "Get Pictures". A zero-interval QTimer, which only fires if the event loop gets turns, records the row text whenever the table has exactly one row starting with "placing the pictures". I wait up to 120000 ms for the finish count to reach 1.

The assertions pin down several things. At least one tick saw the placing row, which shows the window answered while placing. The transfers table is empty afterwards. The status reads "700 new pictures in many.pictd". A folder snapshot taken before the click shows only the 700 files plus the .pictd folder itself. The first, middle and last pictures carry exactly the served bytes. The last sound is "Tink". The test needs QTimer included.